The test harness can only feed the tool's standard input from a file or FIFO path, and it always captures standard output to its own file. Tests of output failures need to wire the child to a pipe, or send output to another descriptor, and still set limits in the child.

Today RunOptions holds only stdinPath and an inChild hook. The child opens stdinPath when it is set, and it always sends fd 1 to the captured out file. There is no way to hand in a pipe's read end, or to point stdout at a descriptor the test controls, such as a pipe whose reader has closed. I'll add stdinFd and stdoutFd, both defaulting to -1 so the existing callers don't change. A path still takes precedence over stdinFd. If a given path fails to open, the child still exits 127. Setting stdoutFd replaces r.out as the target of stdout. I'll also add an Options helper. Designated initializers would be awkward here, and most tests only want an fd or an inChild lambda such as a file-size limit.

There is one subtle point. A test that writes into a closed pipe probably ignores SIGPIPE itself. The ignored disposition would then survive exec into the tool. So the child resets SIGPIPE to the default before running inChild. The header also needs to declare Options so the new output tests can call it. Those tests should pin down exit status 4, the exact error banner, the absence of any signal, and that the target path and the directory listing are unchanged.